The 万年历 (perpetual calendar) entry in the tray menu stays disabled because shell command 6 has no handler. The calendar window cannot be opened from the shell at all. It should open from that entry, and its notes page and marks switch should still go through the login gate.

Right now registerShellCommands wires the backup, restore, compact and exit commands, but nothing for command 6. So the tray's 万年历(&C) entry stays disabled, and the calendar module has nothing to call when it needs the login gate. AppHooks now has a loginGate hook, because the calendar window's 安排与记事 page and marks switch check the gate themselves. The window lives in views and should not depend on Application, which is why the gate goes through a hook rather than a direct call. I'll set m_ctx.hooks.loginGate to forward to loginGate(ctx). I'll call installCalendarWindow(m_ctx) so the window can fill in its own hooks, and bind command 6 to openCalendarWindow(m_ctx). That needs views/CalendarWindow.h included here.

The gate hook has to be set before the calendar window is installed, in case installation relies on it. Elsewhere, the tray-menu test has to expect 万年历(&C) enabled. Its "module arrives later" case moves to command 7, since 6 is now taken. A test should pin down that triggering command 6 opens the calendar window. The test driver's calendar-report command exercises that path.